Key handling has no way to reach the view that keys act on, so paging, zoom, rotation, fit modes and focus movement cannot be driven from key input. The engine instance should know which view keys apply to, and its key auto-repeat state should be properly typed, so key handling can be built out.

Today EngineInstance holds a `keys` pointer to an opaque KeyRecord with no comment saying what it is, and nothing that ties key input to a view. The viewer services that keys drive, such as Fv_pageStep, Fv_gotoPage, Fv_zoomAboutPoint16 and Fv_rotateNext, all take an FvView. So key code running from the engine instance needs a view to call them on. I am retyping `keys` as KeyRepeat, documented as the auto-repeat state in platform/api/keys.h, where null means none. I am also adding a `keyView` field, forward-declared as FvView so this header does not pull in viewer/view.h.

I could reach the view through the FvViewer pointer instead, but the viewer should own this link. So the viewer sets and clears `keyView`, and null means no view. Every key path has to check for null, because keys can arrive before a view exists or after it is torn down. The interim viewer services keep page index, fit mode, zoom and orientation in the view record. A test should check that page steps stop at the document's bounds, that rotation wraps through four orientations, and that keys do nothing when `keyView` is null. Every use of the old KeyRecord name still needs a look to be updated.